The statement that fills a table's text index with folded row texts is written out twice: once for building the index from scratch and once for repairing it after rows go stale, vanish or are missed. The two copies share the column list, the id column, the folding expression and the index name, and they differ only in the optional row filter. If one copy is changed, the other can drift, and then a repaired index would hold text in a different form from a freshly built one. There should be one definition both paths use.

Today TextIndexCreateStatements builds an fts5 virtual table. It then inserts rowid plus the indexed columns, selecting the id column and folded(t.columns, QString()) from the base table. TextIndexRepairStatements deletes stale and gone rowids. It then issues a nearly identical INSERT … SELECT with an extra "WHERE id IN (missing)". The format strings and their argument lists are duplicated in full. The duplication is the only problem; both statements behave correctly now.

I'll add a helper in the anonymous namespace, fillStatement, that takes the table and an optional subquery string. When that string is empty it emits no WHERE, which matches the create path exactly. Otherwise it appends " WHERE <id> IN (<subquery>)". It computes the index name itself through TextIndexName. Both callers then reduce to fillStatement(t) and fillStatement(t, missing). I could instead have the create path pass a subquery that selects every id. That would give the planner a pointless IN over the whole table. An empty default keeps the statement unchanged.

One edge case: the helper tests the filter for emptiness, so a caller can never ask for "no rows". An empty missing string falls back to filling the whole table. The repair path returns early when nothing differs, so in practice missing should be non-empty, but I'll check how it is built. The existing text-index tests compare indexed and scanned results and follow writes from other programs. They should keep passing unchanged, because the generated SQL is meant to stay byte-for-byte the same for both callers. If any test needs pinning, it is that a repaired index matches a rebuilt one.